The VPN manager has grown into a catch-all, and the status card has to include the manager's header just to read three string keys from the server map. Connection statuses travel as bare strings and are compared against literals in several places, so a misspelt status just falls through without anyone noticing. The manager also owns traffic-rate tracking, the tray tooltip text and the declined-DNS notice. I want the card to stop depending on the manager, statuses to be checked by the compiler, and the connected-state extras in their own units. The visible behaviour must not change.

Right now `VpnManager` does a lot. It implements `onTrafficTotals` from the stats push listener and turns the totals into rates using its own `TrafficRate` and a `QElapsedTimer` that starts in the constructor. It exposes a static `connectionSummary` for the tray tooltip and handles `onDnsChangeDeclined`. It also keeps the card's view of the connection spread over four members: `serverInfo_`, `problem_`, `proxyNotice_` and `proxyChanged_`. The card reads that view out of the server map through `kProblemKey`, `kNoticeKey` and `kProxyChangedKey`, and those names live in the manager header. So `vpn_status_card.cpp` includes `connection/vpn_manager.h` only for those three constants.

The status has the same kind of problem. `onStatusEvent` compares `event.status` with `QLatin1String` literals and keeps a static `QSet` for the five in-progress states. `onConnecting` passes the raw string on, and `getStatusText` in the card matches it again with another chain of literals. Nothing makes these two lists agree.

My plan is a small shared header, `connection/connection_status.h`. It holds a `ConnectionStatus` enum, an `isInProgress` helper, and a `ConnectionView` that gathers the problem, the proxy notice and the proxy-changed flag, with `fromMap` to read them back out of the server map. The card then depends on that header and no longer on the manager, and `getStatusText` becomes a switch. I considered just moving the three key constants into a shared header. That would remove the include, but the statuses would still be strings, and the card and the manager would still each read and write loose keys. Keeping the map as the transport but putting its layout in one type is the smaller step. It also leaves `onStatusChanged`'s signature alone.

Traffic rates go into a `LiveRates` class that the manager composes. It reports through a `LiveRates::Sinks` built by `liveRatesSinks()`, in the same way as `failoverHooks()` and `proxyGuardHooks()`. The manager then drops its `onTrafficTotals` override, `trafficRate_`, `trafficClock_` and `connectionSummary`. The declined-DNS notice probably moves into `ConnectionNotifier`. Both of those units need their own listener registration, so `dispose()` has to call `notifier_.stopListening()` and `liveRates_.stopListening()` next to `removePushListener`. Otherwise a push could arrive at a half-destroyed object.

There are a few edge cases. `liveRates_` is initialised in declaration order, after `notifier_` but before `serverTitle_` and `shown_`. Its sinks may capture `this`, but they must not touch later members while it is being constructed. An unknown status string from the native side used to match no branch and was ignored. Whatever the enum parser does with it has to map to something that `isInProgress` rejects, probably `None`. In the card's switch, the `default` case keeps "连接中..." for any other value, as the old fallback did. `VpnStatusCard::State::status` becomes `ConnectionStatus::None` by default and no longer an empty string. `ConnectionView::fromMap` must read exactly what the manager writes, or problems and notices will quietly disappear from the card. The `isVpnConnected` call in `checkVpnStatus` also moves from `VpnService` to `VpnNativeCalls`, and the includes need updating to match.

For tests, I would pin down `getStatusText` for each of the five in-progress values plus the fallback, and check that `isInProgress` accepts exactly those five. I would check that a `ConnectionView` written into the server map and read back with `fromMap` keeps the problem, the notice and the flag. I would also check that `statusText`, `messageLine` and `offersProxyRestore` behave as before. Finally, I would check that the tray tooltip text produced by the new rates unit matches what `connectionSummary` produced for the same title and sample.